The code across the project, this test file with its small-screen reachability checks included, does not follow one consistent layout. Some one-line function bodies, single-statement loops and long expressions are packed onto one line; others are wrapped. Lines run to different lengths, and include order varies. The whole tree should come out of the project's formatter unchanged, so that formatting checks pass and real changes are not buried under layout noise. Nothing about what the tests check or how the application behaves should change.

This file holds the PetitEcran fixture. For each screen size, toutParcourir walks every tab of SSTab1, opens the keyboard at real size and the parameter menus, and collects every control that is cut off, hidden under a floating panel, or whose scroll area cannot bring it into view. Helpers such as dans and porte compute rectangles and the scroll-area reasoning. The logic is fine. The issue is layout. Several constructs sit on one line where the house style now wants them broken up: the body of dans, the three TEST_F bodies, the range-for loops that push into fautes, and the loop that intersects vu with each parent's rectangle. A few long expressions also run past the width the formatter allows: the h and v booleans in porte, the "cut: shown …" message, and the fautes.push_back call.

The cause is that the code was written, or formatted, under looser settings than the ones the project is now settling on. Under those settings short functions and short loops could stay on a single line, and longer lines were tolerated. The sibling files have the same symptoms: one-line loops in the command-line test, in RotationsPanel::montre and in NouveauChemin, one-line accessors such as nomAxe and NouveauChemin::chemin, an over-long regex construction, and an unsorted include pair. So this is a tree-wide reformat, not a fix for this one file.

I will run the formatter over the files rather than hand-edit them. Hand-editing would drift from what the tool produces, and the next formatting check would undo it. The settings evidently still allow a short if with a single return or continue to stay on one line, as in porte's continue and NouveauChemin's early returns. Short lambdas also stay inline, like informe. So I won't touch those. Only function bodies and loop bodies get their own lines. Long binary expressions break after an operator, with the continuation aligned. In horsDePortee that means the "of" fragment of the cut message moves to the next line, and so does the className() call in the failure text.

There are edge cases where a reformat can change meaning. In this file no string literal is split and no token changes. Concatenations only rewrap across lines, so the messages in fautes stay the same text. Breaking the for loops puts the body on the next line without braces. That is still a single-statement body, so the control flow is identical. In the other files, the reordered includes place app/edit_history.h before app_fixture.h. That is only safe if neither header relies on the other being included first, and I will probably want to build to confirm it. The split UTF-8 literal in NouveauChemin keeps its two adjacent pieces, so the message is unchanged. The nested ternary in sansOptionsQt gets aligned, but its evaluation order does not change.

Beyond the files touched here, everything else the formatter rewrites under the same settings has to go in at the same time. Otherwise the check keeps failing on untouched files. Whether the style settings themselves are already committed, or still need to land with this, is something I still need to look at.

No new test is needed for behaviour. The proof is that the formatter, run in check mode, reports nothing, and that the existing suite passes unchanged. That covers PetitEcran's three screen-size tests, the undo-label test and the headless command-line test, which should produce the same results and the same failure strings as before.